The gateway's onward-connection wait watches the caller's descriptor only for its far end closing, so that a byte the caller sends early never wakes it. It calls poll directly. The shared descriptor-wait helper can only wait for readable or writable, so it cannot express this. The helper should be able to wait for "far end closed or failed only", so the gateway can use it and stop carrying its own poll code.

Today WaitReady builds one pollfd per DescriptorWait. It asks for POLLOUT when `write` is set and POLLIN otherwise, then marks `woke` when revents is non-zero. AwaitOnward cannot use that for the caller's socket. POLLIN would fire on any pending caller byte and end the wait too early. That is why it builds its own pair with POLLRDHUP. I'll give DescriptorWait an `endOnly` flag that means something only when `write` is unset, and map it to POLLRDHUP. POLLHUP, POLLERR and POLLNVAL are reported whatever is asked for, so `woke` still covers the cases the gateway's old revents mask tested. The gateway can then test `woke` on each entry and drop its poll header.

One thing I need to check is how `ready` is computed for an endOnly wait. It probably tests the requested bit. For POLLRDHUP that means the far end closed, which is a sensible meaning. POLLRDHUP is Linux-specific, so any other platform this code builds on needs a look. A test should confirm that a pending byte on an endOnly descriptor does not wake the wait, and that a peer shutdown does.